Opening a desktop that was saved before any alert existed, or one with an older layout that has no alert list, wipes the alerts the user has already defined. The next save then loses them for good. Such a desktop should leave the existing alerts untouched.

Today `PostUnserialisePanelState` passes `settings["AllAlerts"]` to `UnserialiseAlerts` whenever the settings are valid. It does this even when that node is empty or absent, and an invalid node leaves the list empty. The desktop loader also calls `ClearAll` on the alert module before loading. So a desktop with nothing to restore still empties the list. I want one check, callable before loading starts, that says whether the module's saved state actually holds alerts. It should be static so it can be asked without a module instance, while the mediator asks it through a forwarding method on the in-process interface. I'll test whether the "AllAlerts" node yields at least one entry; I believe iterating it does that. Only when it does will the module unserialise, and only then will the loader clear.

Invalid settings still log the existing error and return. The interface needs the new method, and so do its wrapper and the test double. `BeginDesktopLoad` must take the modules states so it can skip the clear and log instead. A test should cover both an empty "AllAlerts" node and a state without that node: each must report no alerts and leave the count at 1.